When the user clicks a window's close box while a long operation runs under the busy event pass, the click does nothing useful: the window must not close mid-work, but the request should not be lost either. The window should close once the work ends, whether the work finishes normally or the busy pass simply goes away. The click should not stop the work the way Escape does.

BusyEventPass lets ordinary events through while work runs but holds back input, and Escape is the one key that stops the work, so keepGoing() turns false. A click on the close box falls into the held-back group. Closing a window while work still uses it is not acceptable, and the user's intent should not vanish either. What I want is for the pass to remember that a close was asked for, leave the window open and keepGoing() true, and then deliver the close when the work ends. The work can end in two ways: an explicit finish(), or the pass leaving scope without one. Both need to replay the close, and a finish() followed by destruction must not replay it twice. The window could also disappear during the work, so the remembered target probably needs a guard such as a QPointer.

The test should cover both endings through a data column, "work finished" and "pass destroyed". It shows a real window, schedules a close-box click with a zero-delay timer so the click lands while the pass is running, and keeps the pass busy for LongWhileMs. Inside the work it checks that the click happened, that keepGoing() still holds, and that the window is still visible. After the pass ends and the event loop runs once, the window must be hidden. Clicking the close box from a test needs a shared helper, clickCloseBox, which I take from a CloseBox.h one directory up.